Picking the statistics site (dashboard) view on the Export page currently goes down the same path as the All Data export, and it has none of the numbers that page shows: the analysis run's totals and its lines by kind. Exporting the dashboard should write the statistics site with those totals and parse coverage. An unsupported format should also produce a warning that names the statistics site rather than All Data.

Today ExportPage's constructor only takes the store, the log info page, dialogs, desktop, window memory and a parent. When the selected view writes a site and takes the format, it always runs frmExportAllStatus. When the format is not taken, it warns about "All Data". The site's model is built from settings that carry an AnalysisTotals, which holds the lines by kind for the overview and parse coverage. The store does not hold those, so the page has no way to reach them. AnalyzePage is getting a LastTotals() that is zeroed on clear, so the page needs a way to ask for them at export time.

I will pass a std::function<AnalysisTotals()> into the constructor and not a reference to AnalyzePage. That keeps ExportPage from depending on the analyze page. It also matches how logInfo is read fresh on every export. The parameter defaults to empty and goes before parent, so existing callers and tests still compile. ExportStatisticsSite must handle an empty function by using zero totals. ExportCurrentView sends the Dashboard view to ExportStatisticsSite and leaves the All Data path unchanged. The warning text depends on the view. The format combo now fills from TypeListFormats, so indexing goes through pointers. Tests should pin down three things: the Dashboard view reaching the site export, the totals from the callback showing up in its output, and the statistics-site warning for a format it does not take.